Opening a saved template in the report creator window causes two problems. If the file cannot be read, the window still treats it as the open document, so the next save overwrites it. And after any load, the page and block strips still show tiles for the pages of the document that was just replaced, and clicking or dropping those tiles acts on pages that are no longer part of the report. After a load, the strips should show only the loaded document, and a failed load should leave no file for a later save to replace.

Today `CReportCreatorWin::loadTemplate` asks `creator->editor->loadFromFile(path)` to read the file and keeps the result. It then sets `creator->loadedFile = path` whatever that result was, and returns it. Nothing else happens. The editor's `pageLists` and `blocks` may now hold different pages, but the tiles in `pagesPanel->pagesList` and `pagesPanel->blocksList` were built for the earlier document and still carry its page pointers.

There are two causes. The first is the unconditional assignment. Saving seems to use `loadedFile` to decide which file the new save replaces. So a file that failed to load would be silently overwritten by whatever the editor holds, which is probably an empty or default report. I will set `loadedFile` to `path` only when `loaded` is true, and to an empty `QString` otherwise, so the next save is handled like a new document. The second cause is that the strips are never rebuilt after a load.

For the strips, `creator->init()` is the natural call. I expect it is the same routine that fills the strips for a new creator, so calling it after the load should rebuild them from the editor's current page lists and blocks. I still need to check that `init` can run more than once without duplicating connections or adding tiles on top of old ones. Another option is to have `loadTemplate` clear and refill the two lists itself, but that would copy logic `init` already has and could drift from it. I call `init` whether or not the load succeeded, because a failed `loadFromFile` may still have changed the editor's state, and the strips should match whatever the editor now holds.

Even with the rebuild, the slots that act on tiles should not trust a tile's page pointer blindly. In `OnPageSelected` I want to ignore a tile whose page is neither in `pageLists.first()` nor in `editor->blocks`, and do that before either list's current item is changed. In `OnBlockItemDropped` I want to require that the dropped block is actually in `editor->blocks`, alongside the existing rules against nesting. These checks are a second line of defence against stale tiles. An empty `pageLists` must not be dereferenced, which is why the check tests `isEmpty()` before calling `first()`.

While I am in this file, a few expressions get rewrapped to the current formatter width: the `chooseImage` call, the snap and boundaries tool buttons, the `signalItemDrop` connect, the two button loops and `manyPages` in `updateStates`. These are layout changes only, and the calls, arguments and button order stay the same. The test file also needs a stub for the image chooser, set through `CReportCreator::openImage`, so that image-picking paths can run without a dialog.

The tests should cover editing an already saved template. After a template is loaded, `OnOk` should leave `loadedFile` equal to the saved path. Renaming the editor and saving again should produce exactly the expected set of template files (`Birthday.lnr`, `Natal chart.lnr`, `Natal chart0.lnr`) and record no errors. The test that only checked a save replacing the loaded file is dropped in favour of this fuller one. I would also like a test that loads an unreadable path and checks that `loadedFile` is empty afterwards, and one that checks no strip tile points at a page from before the load.